The format-help window always shows the English page, even when the program runs in German or another translated language. It should show the help page in the program's language when one ships for it, and fall back to the English page otherwise.

Right now FormatHelpFolder() just appends "FormatHelp" to platform::programFolder(). The window loads formathelp.html from that folder, so the language chosen through Lang never reaches the help page. I want the translated copy to sit in the language's own bundle folder, "<language>.lproj/FormatHelp". When Lang::sharedInstance().language() is non-empty, I check whether that folder holds formathelp.html, and only then return it. In every other case I return the plain "FormatHelp" folder.

I check for the page file, not just the folder, so a language folder with no help page still falls back to English. An empty language also skips the lookup. The header comments need updating to describe this. A test should set German and English in turn, open the info text, and check which path gets loaded: "de.lproj/FormatHelp/formathelp.html" for German and "FormatHelp/formathelp.html" for English. It should also check that each page's heading appears in the shown text.